The profile drawing keeps its colours as AutoCAD names, while the JWW export keeps its own list of the colour dialog's marks. The two drift apart. Every output should work from the dialog's numeric marks, so both stay in step. The test helper that builds a draw context needs to follow suit.

Today this test helper builds a `ProfileColours` from the strings "Red" through "White" and "Bylayer". It then fills a `DrawContext` by aggregate initialisation, calling `ComputeProfileCoords` itself and passing 0 for the max ground height. Afterwards it patches `maxGroundHeight` from `DefaultDatumLevel`. Two things are changing. `ProfileColours` is to hold the dialog's integer marks, where 0 means by layer and 1 to 6 mean red through white. `ColourName` and `PenDigit` map each mark through a shared table, and out-of-range marks fall back to 0. And `DrawContext` gets a constructor taking model, screen, colours and max ground height, which computes the coordinates internally. `MakeDrawContext` is to use that form too.

So the helper passes the marks {1, 2, 3, 4, 5, 6, 0}, keeping the old order, with a comment naming the colours. It constructs the context directly with the default datum level's `MaxGroundHeight`. The benchmark changes the same way. Tests should pin down that `ColourName` still yields the same AutoCAD names for these marks, so the command output does not change, and that marks outside 0 to 6 give Bylayer.